Choosing a country item whose slot still holds a code left over from an earlier, longer country list writes that stale code to the device, even though no item shows that country any more. An item with no name should write nothing, just as an item with a negative code already does.

StepSetCountry takes the running command's Value as an item index. It returns early when the index is below 0 or at least kLogicCountryItems, or when LogicCountryCodes at that index is negative. Otherwise it sends the code to kCountryRegister. The cause of the bug is that the code array is apparently not cleared when a shorter list replaces a longer one. A slot past the current names can still hold a valid, non-negative code, so the code alone can't tell a live item from a leftover. I'll make the name the deciding condition: once the index is in bounds, skip the write when LogicCountryNames at that slot is empty. I'll keep the negative-code check, because a "NONE" entry has a name but code -1.

I'm choosing this over clearing stale codes wherever the list is loaded. That loading code probably lives elsewhere and still needs a look, and guarding at the point of use covers every path that fills the arrays. The comment should list all three no-write cases. The test should cover a named "NONE" item with -1, a slot with code 17 but no name, and the existing out-of-range indices, and check that none of them send anything.